Reading a package link target on an Open XML deck's slide forces the whole document to load into the office, even though the link comes from the package itself. This is slow and needless. Reading package links should work without loading the deck, and should still fail cleanly once the deck is closed or its office is gone.

Today TkxSlideLinks::PackageTarget calls Deck->Document() only for its side effect. That call raises EKxError when the deck was closed or the office process died. The link list itself comes from Deck->PackageLinks(Slide), which reads the package. Document() is now changing to load the deck lazily. If I leave that call in place, every package target lookup would pull the deck into the office. That would defeat the point of letting slides of an Open XML deck be reached without loading. The deck now offers CheckAlive(), which does just the liveness check, so I call that instead. The index check and its IndexOutOfRange text stay the same.

SetAddress still goes through the office to insert the URL field. Only its long setPropertyValue call gets rewrapped, with no change in behaviour. A test should confirm two things. Reading a package link target on an unloaded Open XML deck leaves IsLoaded() false. After Close(), the same read still raises EKxError.